SETUP.EXE is larger than it needs to be. The slicing-by-4 CRC tables are built at compile time, so about 4 KiB of precomputed data ships inside the executable. We want a smaller installer, and the CRC results must stay exactly the same.

Today MakeTables is constexpr and kTables is a constexpr variable. The compiler therefore evaluates all four 256-entry uint32 tables at compile time and stores them in the binary. That is the 4 KiB. The fix is to drop constexpr from both, so the same loop fills kTables during static initialization. The generation code stays as it is, so the table contents cannot drift. The cost is a few microseconds at startup. Another approach the code might suggest is building the tables lazily on first use behind a flag or function-local static, but that adds a check to every CRC call. Plain dynamic init is simpler, and nothing computes a CRC before main, so initialization order is not a concern. The lead table elsewhere gets the same treatment.

The risk is another static initializer computing a CRC before kTables is filled. I should grep for any namespace-scope users. The existing CRC tests should still pass unchanged and pin the known values.